The layout line tests leave two gaps. The round trip never tries a DigitFormat with every bit set, even though the writer claims every value the field can hold comes back. The refusal cases never try a rectangle coordinate far beyond any screen. Both should be covered. The writer's field chain, which is wrapped unevenly today, should be tidied without changing the fields it writes or their order.

WriteLayoutLine streams the record into a field list in a fixed order. After the caption come channel, display type, element count and range, then OnlyWhenMoving and AutoRange. DigitFormat follows, cast to int32_t with a comment saying the reader takes it signed. Then come the colours, the high and low alerts with their values, SmoothLevel, and the three beep flags. Extra traces are appended only for line graphs. The logic is sound, but the chain is wrapped by hand and unevenly: OnlyWhenMoving and AutoRange share a line while other lines break at odd points. I am only reflowing it so OnlyWhenMoving and AutoRange each get their own line and the other lines fill to the column width the formatter expects. The reader is positional, so the exact sequence matters. I must not reorder, drop or duplicate any item, and the int32_t cast and its comment must stay as they are.

A reflow like this is exactly where a slip could go unnoticed, so the tests carry the weight. The round trip gets a third record whose DigitFormat is 0xFFFFFFFF. That pins the signed write: the value must come back intact, and any lost or shifted field in the chain would also fail the comparison. RefusesWhatItCannotRead gets a case that swaps the rectangle's 300 for 2000000000 and expects refusal at version 4. Whether ReadLayoutLine already bounds rectangle coordinates still needs a look; if it does not, the reader must change alongside this.